At startup, the decision whether full screen is possible for the configured size is written out inline in the size check, so it cannot be reused. The same answer should be available wherever the program needs it, so every place that asks agrees with the startup behavior.

Today CheckFullScreenSize reads the configured width and height, then walks CountDisplayModes/FetchDisplayMode looking for an exact match. It forces window mode through ChangeWindowMode(1) unless the size is listed or is 320 x 240 with hardware rendering requested. After that, if the size is 320 x 240 and the program is still not windowed, it sets g_screenSettings.doubled. That listing loop and the 320 x 240 exception form one question: can full screen be shown? Other code probably needs to ask it too, and copying the loop would let the copies drift apart.

I'll move the whole question into CanShowFullScreen and call it here, leaving the doubling step as it is. The easy mistake is to move only the loop and drop the exception. The helper has to keep the hardware-rendering case for 320 x 240, or that size would start falling back to a window when the mode isn't listed. The comment should also stop tying the doubling to the exception. Tests should cover four cases: a listed size stays full screen, an unlisted size goes windowed, an unlisted 320 x 240 with hardware rendering still ends up doubled and not windowed, and without hardware rendering it goes windowed. Any other callers I find should then use the helper.